The self-extractor's texts can't be localized or reworded when it is built. Its builder should let me choose which built-in translations are stored, force one language, replace texts from a UTF-8 file, and list every replaceable text key with its English wording. This matters for shipping self-extractors in a consistent language or with custom wording.

The Options struct carries build settings such as excludes, excludeVcs and nameCodePage, plus the dispatch switches help, version and show. Nothing in it describes which languages or texts go into the self-extractor, so the parser has nowhere to put them. I'll add a textKeys switch, handled like version: main prints each key as KEY=English text, escaped, and exits. I'll also add a TextsRequest member holding the language list, the single forced language and the replaced texts. That means including texts.h here, where TextsRequest probably lives. Keeping all three inputs in one request object, rather than as loose fields, lets the build code take one thing.

The parser must reject --text-keys alongside any other option but --help and --version. It must reject --language combined with a --languages value other than "all", and reject unknown language codes. Tests should pin these refusals down. They should also check that the --text-keys output round-trips through the --texts parser, and that texts placed before any [CODE] line apply to all languages. Embedding the request into the stub probably still needs work elsewhere.